Dropping files on the X11 window only works for the simplest drag: a source that enters, offers a short URI list in three types or fewer, and drops. Drops that come from a window that never entered, that come after a leave, that send a long or INCR-transferred list, that offer more than three types, or that carry a non-file URI are not handled as they should be. Every drop should get an answer. Only the drag that entered may drop. The list should be read whole and then deleted. A non-local URI should produce a clear notice.

The X11 drop target keeps one global dragSource and one offersUris flag. The test helper, dropByXdnd, can only play one script: it enters with text/uri-list as the only type, sends one position message, drops, and returns a bool. So the tests that use it exercise only the happy path. They cannot tell me whether a drop from another window is refused, whether a drop sent without an XdndEnter is answered at all, or whether a large list is cut short. I will turn the helper into dragByXdnd. It takes a description of the drag: the list, whether it enters, whether it leaves first, whether a stranger drops first, how many other types come before text/uri-list, and a part size for INCR. It returns the answers the source saw as text, such as "taken", "refused", or "stranger refused, taken". That string lets one table row state the whole exchange.

On the target side, the two globals become a per-drag state that lasts from XdndEnter until the source has been told the result. A drop is taken only when its source is the one that entered and has not left. Any other drop still gets an XdndFinished that says it was not accepted, so that source is not left waiting. When the enter message says there are more than three types, the offered types come from XdndTypeList. The selection is read in steps, 4 MiB at a time in 32-bit units, until nothing remains. An INCR reply is followed part by part. After the read, the property is deleted from the window, and each row checks that XdndSelection is gone. I prefer this to one large XGetWindowProperty because a single read has to guess an upper bound, and a list from a real file manager can exceed it.

For the edge cases, the oversized list is 5 MiB of '#' followed by a newline and then b's URI. A '#' line is a comment in a URI list, so b opening proves the read went past the first step, both in one property and in 1<<18-byte parts. A link such as an http URL should be refused and leave the notice "Not a local file: " plus the link, with the title still on a. The two refused rows that follow, one without an enter and one that left first, must keep that same title and notice. A refused drop changes nothing. The row with four other types checks that the type list is consulted.

Each row checks the title and notice together. The notice box comes from ZarvoApp::noticeBoxId, which means the test needs ui/Button.h. It also needs SmxBytes for singleTriangleTrack to write a.smx and b.smx into the running folder.

Separately, the resize test in this file has a flaw. It claims that a long task drops pointer buttons aimed at the screen it replaces, but the press and release sit at x 690, and the ConfigureNotify shrinks the window to 640. A release that was wrongly kept would fall outside the window and go unseen either way. Moving the buttons to 600 puts them inside the new size, so the test really checks that they are dropped.

The final guard stays in place. A source that vanishes before it is answered must not end the viewer, so the loop over XdndEnter, XdndPosition and XdndDrop from a dead window still runs after the table.